The ELG simulator test harness carries its own private client for the simulator's control socket. It does the raw Unix-socket setup, sends newline-terminated commands, buffers partial reads, and interprets "ok" and "error" replies, all inside the simulator class. That protocol handling is tangled with process management, and it cannot be reused by anything else in the test support code that needs to talk to the same kind of control endpoint. I want the simulator class to keep its current behaviour: connect-and-ping startup, `command()` results and error reporting. The control protocol should live in one shared place instead of being embedded here.

Right now ElgSimulator owns a raw file descriptor, mSocket, and a string buffer, mPending. connectControl() closes any old socket, creates an AF_UNIX stream socket with SOCK_CLOEXEC, and connects to mControl. On failure it throws "cannot connect to the simulator". command() sends the line plus a newline with MSG_NOSIGNAL. It then reads in 4096-byte chunks until it has complete lines. Each line is collected until "ok" returns the collection, while a line starting with "error" throws with a "simulator: " prefix. The destructor closes the descriptor before killing the child.

None of that is specific to the simulator process. It is a line-oriented request/response protocol over a Unix socket. I'm moving it into a shared test helper, corvane::test::ControlConnection, built from the control path, with connect() and command(). ElgSimulator then only holds a unique_ptr to it. I could keep connectControl() as a thin wrapper, but the startup loop is its only caller, so building the connection there is clearer. Using a pointer instead of a value member lets the retry loop throw away a failed attempt by replacing the object. The old code got the same effect by closing and resetting the fd and clearing mPending. A fresh object per attempt also starts with an empty buffer.

There are a few edge cases. In the startup loop, connect() or the ping may throw. The catch keeps retrying, and the next iteration replaces the half-dead connection. In the destructor I reset the connection explicitly before SIGTERM, so the socket still closes before the child is reaped, as it did before. command() now dereferences the pointer unconditionally. That is fine only because the constructor returns after a successful ping and otherwise throws out of the constructor. Whether other members like records() or waitForFrames() reach command() before that point still needs a look. The header drops connectControl, mSocket and mPending, and includes ControlConnection.h and <memory>. The socket headers leave this file. I still need to check whether <cstring> is used for anything else here.

Tests should pin down that the simulator still starts and answers ping, that multi-line replies come back in order without the terminating "ok", and that an "error" reply still surfaces as an exception. Any test that matches on the exact message text, such as the "simulator: " prefix, needs checking against what the helper throws.